The explorer's oracle calls a breach that a known exclusion already explains. Take a document whose own cycle, the one before it, had a fault, and where an early scan also fed the next document ahead while this document's images were still to be read. That next cycle's fault can be the real cause: a garbled raw-line read handed over at the wrong size with no error, which the fault sweep keeps. The oracle judges the breach by the first fault it finds and ignores the other. Seed 1060 on the KWL603 shows this. Any fault that meets the document should be able to explain its breach.

Today `FaultOf(n)` looks at three cycles in a fixed order of offsets: 0, then -1, then +1. At offset +1 it accepts the next cycle only if its document was fed early, or its fault hit before its feed, or the cycle is the one just past the fed documents (`FaultInCycleWithoutDocument`). It returns the first fault it finds. `Add` then checks that single fault with `Explains`. If that fault does not explain the breach, the line goes into `v_.breaches`, even if another fault also meets the document.

This goes wrong because two faults can meet one document. One belongs to the cycle before it. The other belongs to the next cycle, which begins at the early feed while this document's raw lines are still being read. In the KWL603 seed 1060 case, the earlier cycle's no-answer is found first. The garbled read in the early-fed cycle is the one `Explains` would accept, but it is never consulted.

I split the search in two. A new `FaultsOf(n)` collects every fault in the same order, taking at most one per cycle through a new `break` on the first match in `p_.faults`. `FaultOf` stays as a thin wrapper that returns the front of that list, so its other callers see the same result as before. I did not try to pick the "right" fault by reordering the offsets. Either fault may be the cause depending on the breach, so checking each one against `Explains` is the honest test. A breach is counted as known if any fault explains it, and the first such fault names it in the line.

For the label, I move the line-building into a small lambda that takes an optional fault. A known line names the fault that explained it. An unexplained breach keeps the old form: it names the first fault, or no fault when the list is empty, so existing messages for single-fault runs stay the same. The known branch returns early, so the push to `v_.known` and the push to `v_.breaches` cannot both happen for one call.

The test has to replay the seed 1060 shape on the KWL603. It uses a no-answer at call 31 of document 0 and garbage at call 4 of document 2, with an early scan armed inside the second document's event 3, all played as a written program. It should assert that there are no breaches and that the case lands in `known`. For that, `PlayWritten` has to hand back the verdict through an optional out-parameter. The seed also belongs in the table of runs that failed before the fixes, with its reason spelled out.